Looking up an entity by its full name gets far too slow when scripts build deep chains of entities with long names. The scene benchmarks should cover the worst case a script can now produce: a chain at the deepest allowed nesting, every name 20,000 characters long. This keeps the cost of that lookup measured so it cannot quietly climb back.

The scene benchmark file covers a frame's update and draw and a button lookup by full name, but only on shallow trees with short names. Until now, GetFullName recursed and copied the parent's string at every level, so a chain's full name cost its depth squared. The manager's FindEntity built every entity's full name to compare it, which on a whole chain comes to the depth cubed times the name length. The tree is now capped at CEntity::kMaxDepth ancestors, and HasFullName lets the manager compare names up the chain without building them. That makes a bounded worst case possible to measure, and I want it measured.

I'll add a benchmark that builds kMaxDepth + 1 Ticking entities, each named with 20,000 characters, each attached to the one before and registered. Then I run one Update and compute the last entity's full name once outside the loop, so the timed loop measures only FindEntity. Using kMaxDepth rather than a literal keeps the benchmark at the deepest chain a script is allowed to build. I'll also extend the header comment to mention the new case.